Hints and outer effects need a skin border drawn with two extra controls that the 32-bit skin rectangle routine cannot give today. Each side's slice must be capped at a caller-given maximum width, and masked pieces must blend with an opacity from 0 to 255. Without these, the full frame slices are always used and drawn at full strength. The result is the wrong tiling and no way to fade the effect. The existing routine's behaviour must not change.

DrawSkinRect32 goes through BorderGeometry, which calls SlicesOf. SlicesOf splits md.WL/md.WR against the rectangle's width and md.WT/md.WB against its height. Nothing can limit a side further, so the centre and side tiling always start after the full left slice. I'll give SlicesOf an optional pointer to a maximum-width rectangle and pass it through BorderGeometry with a nullptr default. Each side becomes min(w, max(0, limit)) before Split runs. This leaves every existing caller unchanged and keeps one geometry path rather than a second copy. A negative limit collapses that side to zero. Split still clips against the size afterwards.

The new entry point mirrors DrawSkinRect32. Masked pieces go through CopyByMask32Ex with the opacity, and stretched ones go through StretchBltMask in Mask32Ex mode. An unmasked skin still uses UnmaskedSlices, which takes no opacity. I also need to declare the function in the header with a comment on the side order. The robustness test should feed random limits from -2 to 9 and opacities from -10 to 300 and check that nothing is written outside the rectangle.

The unit test should pin three things:
- the blend weight: opacity 128 gives 128*255>>8 = 127 against the mask's full cover, checked at a top-side pixel over a coloured fill;
- with a left cap of 1, the top side repeats its columns from x = 1, so x = 8 shows frame column 1;
- with a cap of 9, the same pixel shows column 3, because the whole slice is kept.